When a shape is drawn through a grid so that a cut point lands just beside an existing corner, the T-junction closing skips that point. The seam along the neighbouring face's edge then stays open, even with the weld on. Closed inputs can come back with holes, and outlines can lose selected edges. A cut point near a corner should still close against the neighbour's edge, and closed input should stay closed.

Today CloseTJunctions skips any candidate edge when the border vertex lies within thresh of either end, that is, when Length(p - a) or Length(p - b) falls below thresh. The assumption is that the weld will join the vertex to that end anyway. That holds when the end is another face's corner. It fails when the vertex and the end are corners of the same face, for example a cut point placed beside a grid corner. The weld never joins those two, so the junction is left open for good. I want to skip an end only when the weld can actually take the vertex there. That means the end is closer than thresh, and no face has both as corners. I check the shared-face condition by walking the edges at the vertex and testing each edge's f1, and its f2 if present, with TouchesFace.

The comparison stays the negated ">= thresh" form, so a NaN length counts as close, just as before. The header comment has to describe the new rule. The weld step probably needs extra rounds of closing and welding, because some junctions only show up after a corner's copies are joined. A test should check that a diamond drawn corner to corner over a grid yields its full perimeter as selected edges and the matching face area.